When a search worker fails to open or bind its socket, or to start its receive thread, the failure only goes to the log. The engine cannot tell whether a worker actually started or why it did not. It should be able to ask. The header comments should also describe honestly what stopping a worker guarantees and whether initialisation may be overridden.

Today InitSearchThread() opens and binds the socket and starts the receive thread, and the header says any failure is logged and never reported. The engine keeps per-worker state, so a worker that silently failed looks the same as a running one. I want the worker to keep the outcome of its start: whether it started, plus an error description and code. The engine can then query that instead of scraping logs. I prefer stored state over throwing from InitSearchThread. Callers probably expect the call not to throw, and the result is a worker state anyway. The header will say that nothing is thrown. The new accessors and their storage still have to be written, and every subclass's InitSearchThread() needs a look to confirm each failure path records its cause, not only the base wildcard-bind path.

While I am in the header, two comments are wrong. The stop comment claims the socket is never closed under a thread still using it, but the wait is bounded to two seconds. A delivery stuck in the callback longer than that is still running when the socket closes; its loop then sees bExitSock and ends without receiving again. I will say that plainly. The three-argument InitSearchThread is virtual, so "Not to be replaced" misleads. It is virtual for the common interface, and no worker overrides it. Tests should check that a bind on an occupied port leaves the worker reporting not-started with a nonzero code and a message, that a clean start reports started, and that stopping with a callback blocked past two seconds returns and the loop exits without another receive.